When the settings file is missing or unreadable, the connection fails with the connection's own complaint about empty values, which does not help the user fix anything. At start-up the window adds a separate line about the file afterwards. An action that has to open the connection itself, because start-up could not, does not name the file at all. The failure should name the settings file and say what is wrong with it, the same way at start-up and in actions. A database that cannot be opened should keep the server's own message.

Today ConectaBanco refuses a settings path that is not a regular file with its own long message. A missing file reads as empty values, so SetConnected fails with a complaint about those empty values. FormCreate makes up for this by appending SettingsFileProblem(settingsPath_) after the error text. An action that finds the connection closed has no settings path, so it cannot do the same. The error itself should carry the file's problem, so every caller shows the same thing without repeating the check.

I plan to move the final SetConnected into a separate AbreConexao(Database, SettingsPath) that ConectaBanco calls last and actions can call again. It catches only db::EDatabaseError and only then asks SettingsFileProblem. If that is empty, so the file is fine and the database refused, it rethrows unchanged and the server's message survives. Otherwise it throws a new EDatabaseError with the file's line and the original Kind(). I replace the message instead of appending to it, because the empty-value complaint only repeats what the file line says. An empty SettingsPath names no file, so the failure passes through as it is. The non-regular-file refusal in ConectaBanco also switches to SettingsFileProblem, so the wording matches.

Other changes follow from this. FormCreate stops appending the file line and keeps only ConnectionRefusalAdvice. ActionInput gets the settings path, and Input() fills it from settingsPath_. The test should check a missing file and a folder, both at start-up and when opening again, for the exact message. It should also check that a missing database keeps the server text with no "Arquivo de configuração" in it, and that the connection stays closed in every case.